The analysis message entry point ignores the laser and atmosphere messages: 250 and 436 (laser-frequency change), 252 to 254 (water, carbon-dioxide and full atmospheric suppression), 255 (building water-only and CO2-only references), 256 (reference subtraction), 258 (matching a reference to a sample), 302 (best laser shift) and 316 (atmospheric comparison). Each returns 0 with no block size, so callers cannot correct the X axis after a laser change or remove water and CO2 bands. These messages should work with their documented parameter blocks and results, and should write history lines that record what was done.

Today, `ap7_analysis_block_size` has no case for message 250, 436, 252 to 256, 258, 302 or 316. They all reach the default and get a size of 0. `ap7_AnalysisMessage` also returns 0 for each of them. I am adding three groups of operations, and I plan to keep them in their own units: ap7e_laser.cpp for the laser correction, ap7e_atmosphere.cpp for suppression, and ap7e_shift.cpp for the best shift and the comparison. The header gets the message numbers, the packed parameter blocks and the entry points. The dispatcher gets the matching cases.

The parameter blocks are packed to 2 and have fixed sizes. I pin each one with a `static_assert` so a layout change fails at compile time. AP7E_LASERPARM is 6 bytes, AP7E_SUPPRESSPARM 6, AP7E_REFERENCESPARM 12, AP7E_SUBTRACTPARM 12 and AP7E_ATMOSCOMPAREPARM 14. AP7E_BESTSHIFTPARM is 26 bytes, and I also assert that `best` sits at offset 22. These figures only hold with 4-byte pointers, so the asserts also fix the build target. Message 250 reuses AP7_VALUEPARM. For 258 the dispatcher treats `parameter` itself as the reference spectrum, yet it reports `sizeof(uint16_t)` as the block size. I still need to check that pairing against how callers copy blocks.

The laser correction has several separate paths, and each one needs a defined result. A frequency that is not a positive number gives 0. So does a spectrum with no laser frequency or with fewer than 4 points. A Raman-shift axis (X code 32) goes to its own correction about the laser line. Any X unit other than wavenumbers is left alone and returns 1. In mode AP7E_LASER_RESET_WHEN_LARGE, a change of more than 20 resets the spectrum to the default laser on its standard grid; in the other mode every change is corrected by resampling in place. The Y unit has to come back the same on every path. Message 250 is simply 436 in the always-correct mode, and that gives other operations one shared entry to call.

The history lines need a shared check. The correction code already has `ap7c_format_takes`, which checks that a resource format takes exactly the listed argument kinds, but it sits in an anonymous namespace and only knows 'l' and 'f'. The reference history format takes a path and a Y-unit name, so it needs '%s' as well. I would rather move the function out of the namespace, add 's', and declare it in the header than write a second parser. I will also move its kind constants inside the function. A long prefix together with 's' should still be rejected. History lines are cut to 104 bytes with their "\r\n" kept, and the time of day is left out when it cannot be written.

The suppression and shift operations have several outcomes that need pinning down:
- Suppressing both gases returns the water-corrected spectrum if the CO2 step fails, and the inputs are never modified.
- Building references sets both outputs to null on failure.
- Subtraction returns a copy of the sample when the window misses it.
- The best shift sends ties to the more negative offset, and sets *best to 0 when it fails.
- The atmospheric comparison ignores its flag.

Its int16_t result and the best-shift result are cast to uint16_t in the dispatcher.

Tests should cover the following:
- each new message's block size;
- `ap7c_format_takes` accepting "%s" and rejecting "%ls";
- a laser change with a non-positive frequency returning 0;
- the mode 0 reset above a change of 20 against correction below it;
- a non-wavenumber axis left unchanged with 1;
- the tie-break and the zeroed *best in the shift search.